CLI commands that open the database and its prepared statements close them only on the success path. Any early error return skips the close and leaves statements and the database open. Every exit path should release them, in the right order, without each command having to remember a manual close call.

Today most commands call `OpenStatementSet`, do their work, and end with `set.Close()` right before `return absl::OkStatus()`. Every `RETURN_IF_ERROR` or `ASSIGN_OR_RETURN` between those points, such as a failed `list(...)` or `PrintList` in `RunLinkList` and `RunReportRedirects`, returns without closing. A few commands (`RunSearch`, `RunPropertiesCreate`) differ again: they reset an `AppService` and call `set.db->Close()` directly. Adding more manual calls would still be fragile, so I'll make `StatementSet` close itself in its destructor. It will close the statement set first, then the database, and be move-only with defaulted moves so `ASSIGN_OR_RETURN` can still hand it back.

Because a moved-from set gets destroyed too, and someone may still call `Close()` explicitly, `Close()` has to be idempotent. It will reset `q` and `db` after closing them, and skip null ones. Then the trailing `set.Close()` calls in these run functions, and in the issues, properties, and pages files, come out. `RunSearch` can use `cmd.context()` and `*set.q` directly. Tests should check that an error return still closes the set, that the order is q then db, and that a double close or a moved-from destruction does nothing.